Opening a movie can hold the caller for far longer than a frame. The priming in CVideo::Play counts decoded pieces, but one Decode call may read any number of packets before it returns a piece. Play should stop after a fixed amount of reading and leave a late first picture to the decoder thread.

Today CVideo::Play calls Decode up to kPrimePieces times. It stops early when a picture is queued, when HasRoom fails, or when the decoder reports end or error. The bound is on pieces, yet Decode loops over av_read_frame internally and passes over rejected packets and pictures. So the real amount of reading per call has no limit, and Play's cost has no limit either. I want the limit on packets read, and only the decoder knows when it reads one. So I give Decode an optional packetsLeft counter that it checks and decrements just before av_read_frame. When the counter is spent, Decode returns a new RESULT_LATER. Pieces the codecs already hold, and the flush at input end, still come out without spending packets. The argument defaults to nullptr, so other callers keep unbounded reading.

In Play, RESULT_LATER has to break out of the loop without counting as ended or setting m_error. The test should cover a clip whose first picture sits behind seconds of sound. It should check that Play succeeds and the queues stay in bounds. It should also check that no picture shows before the sound queued ahead of it has played.